When a picture is damaged, for example cut short or holding corrupt data, the decoder still reads it and a thumbnail gets made, but nobody learns that parts of it may be grey or wrong. Both the album and thumbs commands should warn about such pictures. All warning texts should be worded consistently.

The decoder now reports damage it read past as warnings on the read result. Today the thumbnail tasks pass on only a skip event, so those warnings never reach the screen. Each command also builds its own warning text inline: the album command builds "page is written twice…" right in its on_page_written_twice lambda, and DeferredWarnings builds "skipped PICTURE: REASON" itself. I want the wording kept in one shared place, so that a damaged picture reads the same whether it comes through the album generator's on_warning or through the thumbs command's deferred warnings. So this file delegates the page-written-twice text to a helper in the shared wording header. The text should stay exactly as it is now, including "the folder's index page" when replaced is empty.

The thumbnail pool tasks move from a bare skip event to a pair of events, one for skips and one for warnings. RemakeThumbnail takes a warning callback on both the serial and the worker paths, and SettleOutcome takes one on the worker path. A damaged picture still counts as a thumbnail made. It is not a skip, so TellDamaged must not bump summary_.skipped. Tests should pin down the unchanged page-written-twice text for both forms. They should also check that a truncated picture yields one warning per distinct decoder message, that it still yields a thumbnail, and that it does not raise the skipped count.